The campaign check window reports names that match no ship, but from there the user can only open the editor at the record and fix the name by hand. The window should let the user pick the ship such a name should name and apply that choice as one undoable step of the history, the way stale force copies can already be refreshed in place.

Today the window offers two actions on a selected finding. OnOpen jumps to the editor. OnRefresh runs RefreshStaleCopies inside a history step, and only for a StaleCopy finding. A MissingShip finding has no fix in place. I want a third button, declared in the header as m_chooseShip with an OnChooseShip slot, enabled in UpdateButtons only when the selection is a MissingShip finding. It should also be a public method, so tests can press it like the other two. The header comment should say this.

The key decision is to make the choice before the history step starts. A ShipNameChoice is built from the ships, the finding's shipName and its nation. A ChooseShipDialog returns an index. Then m_history.Run("Choose Ship") only applies the rename. If the dialog ran inside the step, a cancel would leave an empty step in the history. There are two edge cases. If no candidates exist, a message box says so and nothing runs. If the user cancels, nothing runs either.

Tests should pin down three things: the button's enabled state for each kind of finding, that one undo restores the old name, and that a cancel leaves the history unchanged.